Today the occurrence search has to decode every file fully to text before it can look for matches, even plain UTF-8 or single-byte ANSI files. I want those files searched directly in their raw bytes. Only the text around each find should be decoded, so large searches go faster while reporting the same finds and the same context.

The matcher computes a find's context span inside search() by calling its private contextStart(text, base, y), then clamping contextEnd(text, y) so the end is never before the start. The matcher also keeps its options private. A byte-level searcher that runs next to the matcher probably needs both things: it decodes only a window around each byte hit, then has to work out the same context the text search would. It also has to read the same options, such as case and the whole-word setting. Copying the context rules would let the two paths drift apart, so I am adding a public context(text, base, y). It returns the [first, second) pair with the same clamp, and search() itself uses it through std::tie. I am also adding a const options() accessor. The <utility> include covers std::pair.

The worker builds two byte searchers from m_matcher, one for UTF-8 and one for ANSI. It falls back to full decoding when a file has a BOM under readUtf8N, when the bytes are not valid UTF-8, or when a searcher is not usable. A test should pin down that a byte search and a decoded search give identical rows: the same positions, lines, columns and context spans. That should include finds right after a previous find (the base) and context that runs up to the end of the text.